The parameter-set tests verify staged QUZO_SCORE rows by reading them back through the client on the "dspExec" window. No window actually reads the staging table, so these checks lean on a query path the window doesn't really have. They should inspect the table independently of any window.

Right now `staged()` and the wire-form check in `sharedValuesAndWireForm` both call `m_client->open("dspExec", ...)` to SELECT from QUZO_SCORE. That treats "dspExec" as if it were allowed to read the staging table. It is only meant to write there via `executeSet`. Verification that goes through the window under test couples the assertions to that window's permissions. If the window is narrowed to what it really does, the reads break or stop meaning anything.

I'll read directly from the server's admin database instead, calling `m_server->adminDatabase()->open` with an empty window name. That leaves the writes going through the client path being tested. It probably means any SELECT that "dspExec" declared for these tests can be dropped elsewhere, and that still needs a look. The tests should still pin down the same things: the ordered FID/SCORE/CUT_DATE lines, and a count of 1500 rows for '2025-06-30' along with the min and max FID.